When the server gets a stop signal, connections that clients have already opened but that are still waiting in the listen queue get reset without any answer, because the listening socket is closed straight away. A graceful stop should answer every connection the kernel has already accepted on our behalf, even if the open-connection cap is reached. It should then close the listener and wait for all of that work within the usual grace period.

Today `GracefulStop::Begin` closes the acceptor, closes the gate and only then posts `StopWhenIdle` to each io thread. Anything still in the backlog dies with the close, and clients see a reset. I want the stop to drain the backlog first. I'll use a non-blocking accept loop that takes each pending socket and hands it to `StartConnection` on the next worker, without going through `WaitForRoom`. That lets queued connections get in past the cap, which is fine for a one-off drain. The loop ends on `try_again`. It clears per-connection errors that `IsConnectionAcceptError` recognises, apart from `try_again`, and keeps going. Any other error stops it. I'll also cap it at 100000 takes so a flood can't hold the stop open forever. A failed `StartConnection` is ignored, because the socket is already closed by then.

Ordering matters in two places. First, each worker has to hear `StopWhenIdle` before these drained connections start on it. So I post the notices before accepting, since posts run in order. For the current thread I call it directly, because a connection spawned there may start at once. Second, `gate.Enter()` now runs in the coroutine. So between the spawn and the coroutine's first run, the stop's poll could see zero open connections and finish early. I'll move `Enter` into `StartConnection` before the spawn, and call `Leave` in the catch if the spawn throws.

`GracefulStop` now needs the `Router`, so `ListenAndServe` passes it in. A test should queue several connections, send the signal, and check that each one gets a real response instead of a reset, even with the cap already full. It should also check that the stop waits for those connections to finish.